The clipboard tests repeat setup that the other imaging tests also repeat. Each one pulls in the GDI module, the GDI+ handle wrappers and the general test support on its own. Each one also builds solid-colour bitmaps and writes colour literals by hand. One test only checks that copying draws into a rectangle, and it duplicates the copy-then-paste flow of the test before it. The clipboard tests should use the shared imaging test helpers like their siblings do. The rectangle check should become part of the round-trip test. Every behaviour now checked must still be checked: the pixels after a round trip, that a second paste replaces the kept image, the size and colour of a copy drawn into a rectangle, that a null image or zero width is refused, and the text-only paste case.

At present the clipboard test file includes the GDI module, the GDI+ handle wrappers and the general test support separately. The other imaging test files are moving to one shared imaging test header. That header collects those includes and adds colour constants such as kRed plus a SolidBitmap helper that makes a 32 bpp ARGB bitmap of one colour. I want this file to rely on that header alone, so its own includes shrink to the clipboard, effect-buffer and GdiDIB headers, the app state header, and the shared support.

The separate test CopyDrawsTheImageIntoTheGivenRectangle builds a 4×4 red bitmap with a hand-made graphics context and a clear to 0xFFFF0000. It copies that bitmap into a 50×30 rectangle and pastes. It checks the size and the centre pixel, then the two refusals. CopyThenPasteGivesTheSameSizeAndPixels already ends with a second paste, which only confirms that the kept DIB is replaced and that w is still 120. I'll fold the rectangle check into that second paste. Before it, I copy SolidBitmap(4, 4, kRed) into (0, 0, 50, 30). The second paste must then report 50 by 30, return ClipboardImage().DIB(), and read kRed at (25, 15). This is stronger than the old w == 120 check, because the replaced image now differs from the first one, so "replaces the kept image" actually means something. The refusals of a null image and of a zero width go in the same place. FreeEffectBuffers afterwards must still leave ClipboardImage().DIB() null.

I also considered keeping the separate test and only swapping in the helpers. That would keep two tests that each run the whole copy-paste cycle and each tear the buffers down. The merged version covers the same assertions with less setup. One thing needs care. The earlier variable `again` is now tied to the red paste, and I cast it to GpBitmap* for PixelAt, as the old test did with its own image.

In the text-only paste test, the stale caller values can be set with `w = h = 5`. That test also calls FreeEffectBuffers twice in a row at the end, and the doubled call adds nothing, so I'm dropping one. If it was meant to show that freeing twice is harmless, that is worth a separate look, but nothing asserts it now.

What the tests should pin down: the first round trip keeps size and the sampled pixels, apart from alpha, which is forced opaque in the comparison. A copy into a rectangle scales the source to that rectangle's size and keeps its colour. A second paste replaces the kept image. A null image or a zero-sized rectangle is refused. Freeing the effect buffers clears the kept image. A text-only clipboard yields a null image and zero sizes, and leaves the caller's stale handle unadopted.